When a chart's frame is too small to hold the info box band beside the plot, the band currently disappears entirely. The floating info box then shows nowhere, so touching the chart no longer reads out a value. The box should still appear when room is short, lying over the edge of the plot it would have stood beside: over the top for a band along the width, over the trailing side for a band along the height. Touch readout then keeps working in cramped layouts.

Today infoBoxBand builds the box, either static or following the touch, and wraps it in a ViewThatFits along the cross axis. The axis is vertical when the band runs along the width and horizontal otherwise. The choices are the box and an EmptyView. When the frame is short, the fit falls through to the empty view and the box is gone. The stack puts the band above the content for the width case, or after it for the height case, so the plot simply takes the freed room. A touch then reads nothing.

I want the fallback to keep the box but take no room along the fitted axis. Along the width I can frame it to zero height with top alignment. Along the height I can frame it to zero width with trailing alignment. That way it overflows onto the plot's top or trailing edge rather than pushing it. Because it now draws over the content, and comes first in the width case's stack, the band needs a zIndex(1) so the box paints above the plot, not under it. The doc comment should say the box lies over the plot's edge. A test should squeeze the frame below what the band needs and check that the box still appears, touched or static. It should sit at the plot's top or trailing edge, and the plot should keep the full frame.